The comments in the user agent header speak of "the person at the screen" and "the command-line host". The project uses the word "host" for other things too. The wording should say "the user" and "the command-line client" throughout, so the terms match the rest of the code and readers do not confuse them.

This header declares UserAgent, the one place that every message box, dialog, file dialog, folder browser, launch and key press of the embedded platform goes to. Its comments mix three names for that party. They call it "the person at the screen", and also "the person" in the DialogView and ReportRefusal comments, while the class itself is named UserAgent. They also call the terminal implementation the "command-line host". "Host" is used for native paths and for mail-client interfaces elsewhere, so the word is overloaded. My fix is to say "user" everywhere and "command-line client" for the terminal agent. The alternative is to keep "person" and explain it once, but that would still leave two names for one thing.

Only comments change, so no behaviour does. The declarations of DialogView, LaunchRequest and UserAgent stay exactly as they are. Nothing needs a test beyond making sure the project still builds. The same wording change has to go into the ShellExecuteA source comment, which also says "person at the screen". While I am there, I rename its local variables from `host` to `native`, since they hold the result of ToNativePath or FindOnSearchPath. I also reword the COM conventions header from "host" to "mail-client". Other comments in the project may still say "host" in this sense and need a search.